When the `lumo check` verb finds a hostile variant in a document, that variant must not affect how the variants after it are judged. Hostile here means a variant that crashes the worker, runs out of time, or fills the stack. Each variant has to be judged as if it were alone, with the right sentence for its own problem.

A function that calls itself without end should be named with its line, both in check and before an export.

A document with a single variant should get a singular success line.

Today runCheck creates one CheckWorker and runs variantProblem on each variant in turn, first in the Preview form and then in the Export form. It also handles the negative-number case and any LumoError inline. I want that per-variant logic in a DocumentCheck that wraps the worker, so the export path can ask the same question and get the same answer. Once the logic is shared, I need to be sure that one variant's abort or crash leaves no mark on the worker for the next variant. That means the limits and the fresh worker after an abort apply per variant.

A stack overflow comes back from the engine as a RangeError reading "Maximum call stack size exceeded". CodeMessage::FromEngine should turn that into "Die Berechnung ruft sich ohne Ende selbst auf." with a line. AssignedNames should use a set so that very long code stays linear. For the singular case, when failures is 0 and position is 1, check prints "Die Variante ist fehlerfrei.", and existing expectations for one-variant documents have to change to match.

The test builds one document from HostileCodes::Cases. Each hostile variant is followed by a harmless `$a = Zufall(1,9)` variant. The test expects exit code 1 and output that lists only the odd-numbered hostile variants, each with its verdict. That shows the benign variants after them pass. MemoryHog is skipped under AddressSanitizer.